Some converted retail titles stored as NFS do not include the disc's last cluster, even though the partition header declares it. Opening such an image now fails the partition header check, because the data area appears to run past the end of the disc. The launcher should accept these images. The missing part should read as zeros, so that check-disc reports them as NFS and extract produces the same tree as from the ISO. Truncated images in other containers must still be rejected.

Today read_partition_header checks every area of the partition (TMD, certificate chain, H3 table, data) against disc_size - partition_offset. An NFS container's disc_size() ends where its stored blocks end, which can be short of the declared data end, so a legitimate image fails as if it were truncated. Removing the bound outright would lose the truncation check for every other container, where running past disc_size() really does mean a damaged image. So I'm adding a virtual on DiscReader, stores_only_a_prefix(), which defaults to false. The NFS reader will probably need to override it, and its read_partition_data must fill unstored data with zeros. That needs confirming.

Only the data area gets the relaxed limit. The TMD, certificates and H3 table are read directly as stored, so they keep the disc_size bound. For the data, the end becomes max(disc_size, wii_dual_layer_size) from disc_sizes.h. That way it must still fit on the largest disc, so absurd sizes stay rejected. Each Area carries its own disc_end, and the check stays relative to the partition. That avoids overflow in the sum, but it assumes partition_offset does not exceed area.disc_end. This holds because data_end is never below disc_size. A test should build an NFS image whose stored size is below partition_offset + data_offset + data_size. It should confirm that check-disc reports NFS, and that extract matches extraction from the equivalent ISO.